The module's public header says nothing about which release it belongs to. C callers cannot check the version at compile time, and the release number is kept elsewhere in the build. The header should state the version, both as text and as a comparable number. The build and qorcrypt should then use that one value.

Right now the header opens its extern "C" block and goes straight to the cipher's block size of 8. It carries no release information. qorcrypt's version command prints two values, QORCRYPT_VERSION and QOR_PROJECT_VERSION, which probably come from the build, so the numbers can drift apart. I want a major, minor and patch number in the header, a string, and one combined number computed as major * 10000 + minor * 100 + patch. Callers can then use #if on that number. I am adding macros rather than a new exported function because the loaded module already reports its own interface version at run time. What is missing is the version a caller was compiled against. The encoding only orders releases correctly while minor and patch stay below 100, so the comment should state that formula. The release is 1.1.0.

The build scripts still need a look so that they read the version from this header instead of defining it themselves. qorcrypt's version output folds its two leading lines into one built from the header's string. The --help text still describes a project version, so I should check it too. Tests should pin down that the string agrees with the three numbers and the combined value, and that the first line of the version output reads "qorcrypt 1.1.0".